The file-saving code builds every error message it can report by gluing English fragments to paths and system error texts at the point of failure. The same wording ("cannot sync …", "cannot write …", "… is not an ordinary file") is repeated across several storage and start-up files, and the order of path and reason is fixed in code. I want every user-visible text collected in one place, with its slots for paths and reasons marked, so the wording can be reviewed, kept consistent, and later translated. What users see today should not change.

Right now the atomic writer reports trouble in three places. ResolveLinks fails when a link cannot be read or is too long, or when it meets too many symbolic links. The AtomicFile constructor sets openError when the target is a folder, is not a regular file, has no user write bit, fails faccessat, when a temporary cannot be created, when no free temporary name exists, or when fchmod fails. Commit returns failures for a second commit, for a writer that never opened, and for write, fsync, close and rename errors. Each of these messages is an inline concatenation like "cannot rename " + temporary + " to " + target + ": " + ErrorText(errno).

The problem is that the wording is welded to the control flow. A translator or reviewer has to read C++ to find the sentences, and a language whose word order differs cannot reorder "cannot rename X to Y: Z" at all. The same phrases also recur in the backup code and the command-line code, so keeping them identical depends on people copying carefully.

I will move every sentence into the shared fixed-strings header as a named constant with positional placeholders, and fill the placeholders with a single helper that takes the values as a list. Calls read as strings::Fill(strings::kCannotRename, {temporary, target, ErrorText(errno)}). I prefer this to printf-style formats through snprintf: a path containing a percent sign would then be read as a directive, and a mismatched argument count is silent. A runtime std::vformat would work too, but I want the same mechanism for texts with no arguments and for the long usage text, so that each constant simply holds text with numbered slots. Constants with no slots, such as the already-committed and not-open messages, only need to become a std::string to go into SaveResult::Failed.

Some details need care. In ResolveLinks, the ternary that picks between ErrorText(errno) and the "too long" text must have both branches as std::string, so the constant needs an explicit conversion. The fill should put values in by position and must not look again at text it has already put in, because a path that happens to contain something placeholder-like must come out unchanged. The rename message takes three values in a fixed order (temporary, target, reason), and with a brace list getting that order wrong is easy and will not stop the build. errno must still be read before anything else that could overwrite it; building a std::string from a string literal does not touch errno, and ErrorText is called inside the list just as it was called in the expression before.

Several constants will be shared. kCannotSync serves this file and the backup copy, and kCannotWrite serves this file and the start-up copy. kNotAnOrdinaryFile serves both here and the backup check. Their wording has to fit every caller, and each of those files needs the header included. This file gains the include of resources/FixedStrings.h, and the same conversion goes through the backup code, the record writer, and command-line parsing and usage.

A test should check that each filled message is exactly the text the old concatenation produced. Existing tests that match on error strings should then pass without edits. I also want cases for a rename failure with distinct temporary and target paths, to confirm the argument order; for a path that contains placeholder-like characters, to confirm it comes through verbatim; for the "too long" branch of ResolveLinks; and for the no-argument messages.